Several Rux tests build the same fixture by hand: an auto-reset event, a sink started under a unique name, and the "SB" service on that sink signalling the event. Each test then stops the service and the sink and closes the event at its final line. When an ASSERT fails partway through, the test returns early and that cleanup never runs. The sink and event outlive the failed test and can disturb later tests in the same process. Cleanup should happen however the test ends, and the repeated setup should live in one shared place.

Today each of these tests calls CreateEventW, RuxStartSink and RuxStartService in order. At the end it calls RuxStopService, RuxStopSink and CloseHandle. gtest's ASSERT_* macros return from the test body, and several tests assert after setup: the leak test does ASSERT_NE on the remote service, and the robustness and concurrency tests assert too. Any such failure skips the teardown. The cause is that cleanup sits in straight-line code rather than tied to scope.

I'll add a small RAII holder in the shared test support header, next to LibraryUse. It creates the event, sink and service in that order in its constructor, and its destructor tears them down in reverse. Copying is deleted so the handles are never freed twice. I could use a gtest fixture class instead, but these are plain TEST cases already built around scoped helpers like LibraryUse, so a local object fits better. To keep the test bodies untouched, it hands the three handles back as a tuple and each test binds them with structured bindings. That keeps the names event, sink and service. Declaring it after LibraryUse means it is destroyed before RuxExit runs.

One catch: the concurrency test seems to reassign service later. A structured binding to a returned tuple is a copy, so the holder would still stop only the original handle. I need to check that test before converting it. Otherwise a failing ASSERT_NE(service, nullptr) now still leaves cleanup to the destructor, which is what I want. Any call-order checks stay in the existing tests.